A record whose form has nothing to send shows up in the run's report as left out, with a reason. That misleads the operator, because what the record held is exported with another kind's records. Such records should not appear in the report at all.

Today `Ficha::corpo` returns false when a record has nothing to send, and the loop then reports it as `DeixadoDeFora`, using the text from the virtual `motivoSemCorpo`. `FichaProcedimento` overrides that hook to say none of the attendance's procedures are ones its form sends. Yet that record's content still goes out under another kind, so calling it "left out" sounds like data was lost. I could keep the hook and have each form suppress its own line. But then every form would need to agree that an empty body never means loss. It is simpler to state that in the `corpo` contract: such a record gets no file, no `ListaArquivos` entry and no report line. So I remove `motivoSemCorpo` and its override, and the reporting helper only ever describes written records.

The report now counts written records per kind, which makes `arquivosPorTipo` redundant. Its users, the console summary and the child's printed counts, should read the report's per-kind `gravados` instead, and kinds with none should be skipped where the old code dropped them. A record spread over several rows must still be told once, at its first row. The export test should check several things. Only the kinds with files have nonzero counts, and every chosen kind gets an entry. The HTML and CSV reports exist beside the archive, and the report did not fail.